When the engine polls for received frames, a frame with broken COBS ends the poll with no outcome, even if complete frames follow it. A caller that loops until a poll returns nothing can therefore stop early and leave good frames waiting. Separately, when the receive buffer is full and drops bytes from the front, a frame that lost its start is decoded as if it were whole, and nobody is told. I want an opt-in poll mode that skips broken frames within the same poll, so "nothing" means no complete frame is left. In that mode, a truncated frame should be reported as a receive-overflow error that gives the number of bytes dropped. The default behaviour must stay exactly as it is.

Today poll_receive calls read_next_frame, which peeks the first complete frame in the receive buffer and hands it to read_frame. The frame is consumed whatever the outcome. When the COBS is broken, the outcome is empty, so the caller sees "nothing" although the buffer may still hold whole frames. The buffer keeps only its newest bytes once its limit is passed. It records nothing about what it dropped, so a frame whose start fell off the front gets decoded from its tail.

Fixing this needs information the engine doesn't have yet. RxBuffer has to keep a record of how many bytes it dropped since a frame was last consumed. It also has to know whether the front frame was cut, which I'd define as the last dropped byte not being a delimiter. Consuming a frame resets both. The buffer also needs a way to find frames further in, peek_frame_at with an offset, so the engine can walk past broken frames without consuming anything.

I'm keeping the current behaviour as the Quiet default instead of changing poll_receive outright, because that is Link's designed behaviour and existing callers and tests rely on it. The new Reported mode is chosen by an argument to poll_receive and read_next_frame. A loop in the caller can't fix this, because from outside an empty outcome looks the same whether a broken frame was skipped or nothing was there. In Reported mode, read_next_frame stays const and returns a single PendingFrame whose length covers the skipped broken frames plus the frame that produced an outcome. That keeps the existing guarantee: nothing is consumed until the outcome is built, and a caller that doesn't consume loses nothing. When only broken frames remain, the length covers them all and the outcome is empty. A cut front frame is not decoded at all. It becomes a LinkError of a new ReceiveOverflow kind carrying dropped_bytes, and link_error_text needs a matching message.

There are several edge cases to get right. A drop that ends exactly on a delimiter must leave the next frame whole, with no report. Drops across several appends have to add up until the cut frame is finally taken. A cut frame still waiting for its delimiter must give nothing and stay in the buffer. A single packet longer than the whole buffer must behave the same as many small ones. A broken frame followed by a partial frame should consume only the broken part and leave the partial bytes. Frames that are too short, or whose decode fails, must still be reported as errors, not skipped.

In this test file, drain gains a faults parameter that defaults to Quiet, so existing uses don't change. I'll add a table of Reported-mode cases, each giving the packets, the expected poll outcomes and the bytes left in the buffer. The table covers broken frames alone, in runs and before a partial frame. It covers overflow cutting the first or the second frame, and overflow landing on a frame boundary. It also covers accumulated drops, a cut frame waiting for its delimiter, and oversized packets. The overflow expectations use the exact error text.

Beyond the table, I want a randomized check that, without overflow, Reported mode gives the same outcomes in the same order as Quiet mode once Quiet's empty polls are dropped. The streams are twelve short pieces, fed in random cuts. For each cut, the check should confirm that read_next_frame alone leaves the buffer size unchanged, and that after draining both engines hold the same number of buffered bytes. The RxBuffer tests also need a model that tracks the dropped count and the cut flag, plus a check that frames found by offset each end in their only zero.